When a check fails, the section printed on the console and stored in the run's outputs comes from the report's step tag. That tag stays on a section after the section has ended, and it can still name the last section of the previous case. As a result, failures are often attributed to the wrong section. This is especially likely for failures raised on a case's worker threads.

Failures should instead name the section that is actually running in the current case. When a failure ends the run, the console should say so. The end-of-run summary should also be able to list the failing cases by name.

Today `onFailure` echoes the notice to the console and records it with `notice.stepTag`. That tag comes from the report, and it is stale: it stays set after a section ends and carries over from the previous case. The runner already holds an accurate source, its own `tracker_`. It installs that via `setActiveSectionTracker` at the start of `runTest`. But the failure listener is a free function and has no way to reach that tracker. The active-tracker setter may also be per-thread, and failures can come from any of a case's threads.

I'll add a file-level `std::atomic<const SectionTracker*>` and store `&tracker_` in it with release ordering when `runTest` begins. It gets cleared once `runner.go()` returns, next to the point where the failure listener is reset. `onFailure` loads it with acquire ordering and takes `tracker->section()`, using an empty string when no tracker is set. It copies the notice, points `stepTag` at that string, and passes the copy to `consoleFailure` and the copy's `stepTag` to `recordFailure`. That way the console and the stored record always agree. The string has to stay alive while both calls run. It is a local, so the `c_str()` pointer holds for the whole function. I'm not rewriting the report's step tag, because other consumers may rely on it. Whether `section()` may be called from other threads while the owning thread is changing sections needs a look at `SectionTracker`.

`markLastFailure` currently only sets the kind on the last failure while holding the mutex. I want it to also announce on the console that the run stopped. So I'll copy the last failure while holding the lock, return early if there are no failures, and call `consoleStopped` outside the lock. That avoids doing console I/O while holding `mutex`. Reading `results.back().name` after the lock is released is probably fine, since `results` is only appended between cases. `consoleSummary` now also takes the program name and `runner.results`, so it can list the failures. Its declaration and definition need to change to match.

Tests should pin down three things. First, a failure after a section has ended reports the current section rather than the old one. Second, a failure in a new case that has no section yet reports an empty section, not the previous case's last one. Third, a failure raised on a worker thread gets the right section. I'd also check that a stopping failure prints the stop note exactly once, and that the summary names the failing cases.